When a random rule table is generated with a large k (for example k = 13) and the hex readout is switched on, the readout can begin low in the set-up column. Its lines then run down into the place where the rule box at the bottom of the screen is drawn, and they overlap it. The readout should keep to the lines that fit above that box and show "..." where lines are dropped. The same trimming already happens with the box's own readout.

Right now random_bits clears the readout area and then calls print_current_bitstring_hexbytes without a lower bound. For kind 1 with k > 9, the clear reaches down to Maxy - vgax(37). That bound ignores the rule box, whose top is Maxy - 3 * CHeight - 2. That expression sits only inside show_rule_bottom. I plan to move it into a shared function, tallest_rule_box_top, that both places call, so the bound and the box cannot drift apart. The other option would be to copy the expression into this file, which keeps it in two places. Before calling it here, I need to confirm that the box drawn after the set-up, or the one a revision finds, is this taller one-line box and not the two-line box, whose top is lower.

A line's cell ends 2 rows below its baseline, so I set the last allowed baseline to the box top minus 3. I then pass it to print_current_bitstring_hexbytes as a new limit. That routine probably needs to learn to stop there and print "...", the way the box's readout already does. I also cap the kind 1, k > 9 clear at that baseline plus 2, so it does not wipe part of the box. A test should generate k = 13 starting at two thirds of the way down. It should check that white readout pixels appear above the box top and none appear below it.